The terminal soak tests for panelcolor and paneldefect work out how many of the 500 burst keys should repaint by calling the programs' own key handlers. If a key's behaviour drifts, the expected count drifts with it, so the test cannot catch the regression. The before-and-after terminal comparison also lives only in this file, and Ctrl-C during display set-up is tested here a second time, separately from the shared set-up interrupt helper. I want fixed, independently stated repaint counts, and one shared terminal check. Ctrl-C during set-up should be covered once, typed on a real terminal, and that run must also leave the terminal unchanged.

Today `burst` builds the 500-key string by cycling a key list. For each key it calls `panelcolor_key` on a fresh `pattern_state`, or `paneldefect_key` on a fresh defect session. It counts those returning `key_result::redraw` and hands that count to `soak_interactive` as the number of frames to expect. The oracle is the code under test. I am moving Enter, Escape, `?` and the unrecognized-byte message out of both key switches into a shared fallback, so this is exactly when the soak should check behaviour independently rather than mirror it. It also means the soak file includes the argument and key headers of both programs purely to compute expectations.

I will state the counts as numbers, with a comment saying how they follow from the cycle. The panelcolor cycle has 24 keys, and all but `?` and `k` repaint. 500 keys are 20 full cycles plus the first 20 keys, all of which repaint, giving 20·22+20 = 460. The paneldefect cycle has 27 keys, and 8, 9, 0, `?` and `k` do not repaint. That is 18 full cycles plus the first 14, giving 18·22+14 = 410. I need to check that the leftover prefixes really hold only repainting keys: q through b for panelcolor, and q through x for paneldefect. I also need to check that space and Tab repaint in panelcolor, and that `k` falls to the unrecognized path in both. If either program later changes which keys repaint, the soak fails, which is the point. `soak_interactive` then only needs the cycle and the count, and builds the key string itself.

The termios and status-flag comparison belongs in the shared interactive-program support header as a `terminal_state` with `terminal_now` and `expect_terminal_as_before`. That lets the set-up interrupt helper use it too. `soak_run` keeps its member `expect_terminal_as_before` as a thin wrapper over the shared one, so the callers stay as they are. The local `same_attributes`, the `termios.h` include and the local struct all go.

The shared `interrupt_during_setup` helper currently sends SIGINT with `kill`. That skips the terminal path entirely: the program's raw-mode handling never sees a typed ^C. I will have it open a pty and snapshot the slave before the run, then type "\x03" once the handler is installed. That duplicates what `interrupt_in_setup` in the soak file does, and that version depends on a `delay=GETRESOURCES:800` timing window and on `whereabouts` for diagnostics. The FIFO-blocked log is deterministic, so I will drop `interrupt_in_setup`, the two `InterruptDuringSetUp` tests and `whereabouts`. The old test also asserted several outcomes: no ATOMIC commit, brightness levels exactly "0\n", output ending in ENDING, no "updating display" or zone text, and an empty stderr. The callers of `interrupt_during_setup` still need a look to confirm they check the same outcomes. Otherwise coverage quietly shrinks.

There is an edge case in the burst itself. Escape and Enter are not in either cycle, so nothing in the burst stops the program early. The `?` and `k` presses print help text but must not commit a frame. The fixed counts depend on that. The two-interrupt ending, the piped-output test and the stop-during-first-commit tests stay as they are.

The tests should pin the exact frame counts of 460 and 410 after the burst. The terminal's attributes and O_NONBLOCK state must match the pre-run snapshot, both after the soak's double Ctrl-C and after a Ctrl-C typed during set-up. Set-up must not be cut short: the resources request still completes, no frame is committed and the panels stay dark. Both programs must write nothing to standard error.